Wrapping a device context that someone else owns is done three separate ways in the framework. The message-map macros for WM_ERASEBKGND, WM_CTLCOLOR and reflected WM_CTLCOLOR have a private wrapper, the owner-draw image button has its own copy, and the CDC temporary map has a third. Application code that gets an HDC from a message or an owner-draw struct has no public way to do the same. I want one shared, public notion of a borrowed DC that all of these use, and that applications can use too, so the "wrap but never delete" rule lives in one place.

Today the message-map header defines afx_detail::BorrowedDC. It holds a CDC member, calls Attach on the HDC from the WPARAM in its constructor and Detach in its destructor. ON_WM_ERASEBKGND, ON_WM_CTLCOLOR and ON_WM_CTLCOLOR_REFLECT each build one and pass &dc.dc to the handler. The image button's source has its own anonymous-namespace BorrowedDC that does the same with lpDrawItemStruct->hDC. CDC::FromHandle's temporary map takes a third route: a TemporaryDC subclass that calls AttachBorrowed, kept in a unique_ptr with a LetGoOfDC deleter that detaches before deleting.

So there are two ideas of "borrowed" in one codebase. The two small structs rely on Attach followed by an explicit Detach. The temporary map relies on AttachBorrowed and the m_bBorrowed flag, plus an extra detach in the deleter. That is three copies of one invariant, all of them private, and anyone writing an owner-draw control outside the framework has to invent a fourth.

I'll add a public CBorrowedDC class next to the other CDC subclasses, after the class that carries m_bBorrowed and before CPaintDC. Its only member is a constructor that calls AttachBorrowed. I'm choosing AttachBorrowed over keeping the Attach/Detach pair because the flag is already how CDC marks a DC it must not delete. With one class built on it, the wrapper has no destructor logic of its own to get wrong. I'm making it a CDC subclass rather than a struct holding a CDC, so call sites pass &dc straight where a CDC* is expected, with no .dc hop. The macros then build CBorrowedDC dc((HDC)w) and hand &dc to OnEraseBkgnd, OnCtlColor and CtlColor. The image button's DrawItem does the same with the item's hDC, and I keep its comment about the DC belonging to the control next to the use. The temporary map becomes a plain unique_ptr<CBorrowedDC> with the default deleter. FromHandle makes the object with make_unique, keeps a raw pointer, and moves it into the map.

The part I must confirm before relying on it is the CDC destructor. Dropping LetGoOfDC and the explicit Detach calls is only correct if CDC's destructor leaves the handle alone when m_bBorrowed is set. That is probably the whole purpose of the flag, but I'll read the destructor and any DeleteDC path to be sure. I also need to check that AttachBorrowed does not record the HDC anywhere Attach would, such as a permanent handle map. If it did, a stack wrapper living alongside a FromHandle temporary for the same HDC could collide. A nested call where a handler calls CDC::FromHandle on the very DC it was handed is the case to think through.

Once the new class is in, the afx_detail namespace keeps only PointFromLParam. I'll search the rest of the project for other uses of afx_detail::BorrowedDC or similar local wrappers and move them over. The comment above t_tempDCs, saying temporaries never delete their DC, stays true.

A test should create a real memory DC, wrap it in a CBorrowedDC inside a scope, and check afterwards that the HDC is still valid and usable. The same check belongs on a FromHandle temporary after DeleteTempMap and after pruning. A message-level test should send WM_ERASEBKGND and a WM_CTLCOLOR* message to a window with these map entries and confirm the handler's CDC* wraps the passed HDC. The reflected CtlColor case should still return false for a null brush, so the message goes on to the parent.